Exporting the graph picture from the graph editor always writes the image at whatever size the canvas happens to be on screen. Users who need a larger image for print or slides, or a smaller one for a thumbnail, have no way to choose. Export should let the user pick the picture's width and height in pixels, starting from the current canvas size. It should show the same view, and it should reject sizes that make no sense.

Right now exportAction asks for a file path through chooseSaveFile and then calls exportCanvas with that path alone. exportCanvas already takes a QSize parameter, so the rendering side can probably produce other sizes. Nothing asks the user for one. I will ask after the path is chosen, with a QInputDialog::getText prompt prefilled as "W x H" from canvas_->canvasWidth() and canvasHeight(). Accepting the default then gives the same result as before. I prefer one text field over two spin boxes or a custom dialog because the feature stays small and the "1600 x 1200" form reads naturally. If the user cancels, I return without writing anything, the same as cancelling the file chooser.

Parsing splits on 'x' case-insensitively and skips empty parts. It requires exactly two parts, trims each, and uses toInt with ok flags. I reject either dimension below 1 or above 10000 so a typo cannot start an enormous allocation. The error message gives an example and names the 10000 x 10000 limit. I still need to check that exportCanvas scales the view to the requested QSize and does not crop it, for both PNG and SVG. Tests should cover "1600 x 1200", "1600X1200" and extra spaces being accepted. They should also cover "0 x 5", "10001 x 10", "abc" and a single number each being rejected with no file written.